The loader finds function definitions and "use"/"useifexists" lines with its own line-oriented scanning, and that scanning does not always agree with how the compiler reads statements. It can place a definition's start or end somewhere other than where the compiler would, or treat text the compiler reads differently as a "use" line. The loader should find definitions and library names exactly where the compiler's statement reader finds them, using the engine's free data-stack space for the reading. This needs the compiler's scratch-space carving to be reachable from outside the compile step.

Right now `carve_scratch` sits in the compilation section of this file, next to a file-local `Scratch` struct. It splits the free data-stack space, from `data_top` to `data_capacity`, into a statement-record area, a UTF-16 string scratch capped at `kMaxStringChars`, and, for functions, a local-name table capped at `kMaxLocals`. If the source text itself lies inside that space, it keeps only the larger side of the text. Only the compile path in this file can use it.

The loader's definition scan and its "use" walk are moving onto the compiler's statement reader. That is how they will find the same boundaries the compiler does: a definition runs from its "function" or "define" statement, and a "use" hidden in a block comment is not seen. The `Reader` gains a walk mode driven by a `SourceStretch`, and in that mode it keeps no records. It still needs string scratch, and when it reads a function it needs a local-name table. Both come from the same carving of free data-stack space the compiler uses. If a second carving routine were written, the two would drift, and any difference in capacity could make the loader and the compiler disagree about where statements end. The purpose of the whole change is to stop that disagreement.

So I am moving the `Scratch` struct, with its comment, into the shared internal header next to the statement-reader declarations. I am also declaring `carve_scratch` there with the same signature. In this file the definition moves up near the other non-anonymous helpers, after the anonymous namespace closes, and the local struct goes away. The body stays exactly as it is: the overlap test with the text, the 8-byte rounding of `begin`, the quarter of the space for names, the quarter-over-two for chars, and the remainder for statements. The loader will then carve the same way the compiler does.

Several edge cases carry over unchanged. The text may sit entirely outside the free space, in which case no trimming happens. It may straddle `begin` or `end`. The free space may be empty, in which case `bytes` is 0 and every capacity becomes zero rather than negative. The walk mode must notice when it is starved. The reader reports `kDataStackOverflow` when it hit `full()`, or when it sees a variable-table overflow with `name_capacity` below `kMaxLocals`. In either case a reading cut short by small scratch would find different boundaries, so it fails instead of guessing. That check depends on `carve_scratch` setting `name_capacity` the way it does here.

Several callers have to follow. `fn_find_next_definition` and `source_use_lines` now need a real `EngineContext`. `source_use_lines` gains a ctx parameter, and its callers probably need updating. The loader code that uses these functions has to carve scratch before reading.

The tests should cover the new behaviour. The definition-scan table must run against a real engine block, not a null context. For "public function q", the definition now starts at "function q". The use-line test should confirm that a "use" inside a block comment stays hidden and that "user = 1" is not read as a "use" line. A further test worth adding is one where the free space is too small, which should give `kDataStackOverflow` rather than wrong boundaries.